Table values are not yet handled when values are written. Before writing, each value has its contents checked: dates that hold no date are dropped, and booleans, files and links keep what they hold. Table values, attribute code 6, are not checked at all. Their series and cells should be validated against the attribute before anything is stored.

Clean_Values walks the values to write and switches on the attribute's code. The date codes, 80 and 81 among them, mark a TD_Data_Date for deletion when its fValue is NaN. Every other code falls to the default, which leaves the value as it is. Table values now have a real class, TD_Data_Table, with its series and cells, registered through Kind<TD_Data_Table> and Complete_Tables. Reconcile_Values also gains table handling of its own. The cleaning step, though, still treats tables like booleans, so a malformed table would go straight into reconciliation.

I add a case 6 that casts the value to TD_Data_Table and passes it, with its Attribute, to Check_Table_For_Write from the tables' part, and I include data_tables.h. The per-table rules stay with the tables code rather than being spread through this switch. The cast guards against a value of another class filed under code 6. A test should confirm that a table value under code 6 is handed to the check and that a non-table value under code 6 is left alone. It should also confirm that the date and default cases behave as before.